The main window icon is currently rendered at every size up to 256, including 128 and 256. That means drawing large pixmaps the window never needs. The installed app icons written by the write_icons tool still need the full range up to 256. The window icon should only carry the small sizes, up to 64, while the installed icons keep the large ones.

Right now mainWindowIcon calls makeIcon with a fixed initializer list of 16, 32, 48, 64, 128 and 256. It paints a white square with the knight head inset by a margin. write_icons reuses that same icon to dump PNGs per size, so the window and the installed icons are bound to one size list. My plan is to pull the knight painting into a function that takes the sizes as a std::span<const int>. write_icons will then pass the installed set through a constant, and mainWindowIcon can ask for the smaller set. A span can't feed an initializer_list, so makeIcon will take a std::vector<int> by value and move it into DrawnIconEngine.

mainWindowIcon itself still needs to be redefined in terms of the new function with the small list. That part, plus declaring kInstalledIconSizes in the header, lives elsewhere and still needs doing. The tests should pin down both results. mainWindowIcon should give 16, 32, 48 and 64, and the installed variant should give all six sizes. The black-knight-on-white check should run at 16, 32, 64 and 256, taking the 256 case from the installed icon.